The aggregator gives "ease off" or "spend more" advice even when a window's figure is only the raw log measure, or when its reset time is unknown. This happens, for example, before the first status-line reading. Advice like that can push a user up or down a model based on a week nobody measured. Advice should appear only when every figure it rests on is a real share of a known limit with a known reset.

Right now snapshot() looks up the binding window's compute with firstOfKind. If one exists, it picks easeOff when bindingProjection.willBreachBeforeReset is true and spendMore otherwise. It never checks whether that meter's used value is tied to a limit or whether resetsAt is set. The fix is to define a window as "priced" when it has resetsAt and the snapshot's limitKnown says its figure is a share of a limit. That means anchored by a status-line reading, or a session5h window scaled by a positive, finite learned cap. limitKnown reads sessionCapInLogUnits from the snapshot, so I have to assign that field before the recommendation is built, not near the end as it is now.

The two kinds of advice need different gates. Easing off only needs the binding window to be priced, because it is about that one window breaching. Spending more means moving up, and that could breach any window, so every computed window must be priced. If one is not, there is no recommendation at all. I shouldn't fall back to easeOff in that case.

The test should cover these cases and pin down each one:
- No reading at all.
- Only a learned session cap.
- Every window read with resets, which gives spendMore.
- The week's reset missing.
- A session read before it began, so it is still the raw measure.
- A heavy session that was read, which gives easeOff.